Deleting just one occurrence of a repeating item, or the series from a given day on, works from the currently selected day. That is only correct if pressing an occurrence in a multi-day view (month, week, other users) always leaves the selected day on a date that occurrence falls on. Nothing guarantees this today. A press could select the item but leave or set some other day, and the cut would then land on the wrong date or do nothing. Pressing any drawn occurrence in those views needs to select a day the pressed item really occurs on.

The delete command is gaining a scope question: the whole series, this day only, or from this day on. The day it passes to that question, and so to the cut, is probably the state's SelectedDate. It is not the item's Start, which for a series is only its first instance. So the selection a press leaves behind becomes data the edit layer acts on. In month, week and other-users views one item is drawn many times, once per CellRect. I need to confirm that OnPress, after hit-testing one of those rects, sets SelectedDate to the day of that rect and not to the anchor or the previous selection. Where it does not, the press handler has to change.

I would rather pin this with a behavioural test than reason view by view, because each layout maps rects to days differently. The test paints real recurring items, walks every non-empty CellRect of every drawn item, presses its centre, and asks the recurrence model through Occurs whether the selected item happens on SelectedDate up to the next day. It uses the same Occurs the delete path relies on, with no view-specific knowledge. That catches a mismatch in any mode. Checking each mode's date arithmetic separately would only repeat the code under test.

The items should cover varied recurrence shapes: weekly on Monday, Wednesday and Friday; every two days; monthly on the 9th as an all-day item; and the second Wednesday. Set the anchor to 9 March 2005, where the 9th, a Wednesday and the second Wednesday coincide, so overlaps are exercised. FirstHour of 8 keeps the 9:00, 13:00 and 15:00 slots visible in the week grid. For the other-users mode I add a reference user with two of the items as reference items under that user's ID. The check reads SelectedReferenceItem when ReferenceSelection is non-negative and SelectedOwnItem otherwise, so both lists are covered.

There are edge cases. A rect's centre can sit under the hour scroll arrows, and a press there scrolls instead of selecting, so I skip centres inside kUpArrowCell or kDownArrowCell. A press might reorder or rebuild the item lists, so I iterate over a copy taken after painting. Where occurrences overlap, the press may select a different item from the one whose rect I aimed at. That is acceptable: the property is that whatever was selected occurs on the selected day, so the assertion is on the hit item, not the iterated one. A null selection fails outright.

A test that presses nothing would pass vacuously, so I count presses and require more than 30 in month mode and more than 8 in the others. That shows the rects were really populated. The test needs Recurrence.h for Occurs. Beyond the press handler, the delete and undo work elsewhere is separate and is covered by its own tests.